Saving a sheet as a tab text or .csv always shows "File was not saved completely", even when the text holds everything. When things really are lost, the note does not say what. The note should name exactly what only the workbook still holds: formulas, cell formats and other sheets with cells. When nothing is lost, it should just say the file was saved. The question before closing should name the same things.

Today ShowOnlyActiveSheet always uses the caption "Datei nicht vollständig gespeichert" and a fixed sentence, so the note gives the user nothing useful about what was lost. In the header I am adding a count of what a text of one sheet cannot carry, next to TextSaveReason. It takes the formulas, the cells whose font, alignment, borders or fill differ from a plain style, and the other sheets whose LastRow is above 0. The number format is left out because it shows in the text. A formula is not counted when the sheet's tab text form, without quoting, already holds its text starting with '='. That text reads back as a formula, while in a .csv the same text reads back as plain text. I am also adding a German/English list joined with commas and "und"/"and", so the note and AskSaveChanges can share the wording.

The test should pin these cases. A clean sheet gets the caption "Datei gespeichert". With two formulas, one bold cell and a second sheet, the tab text "Wert\r\n=1+2\r\n=2*3\r\n" omits the formulas from the list but the .csv names "2 Formeln". AskSaveChanges quotes the same list.